When goods are picked from the stock list, the result only says whether the quantity is one. Every screen that uses the picker then has to turn that flag into the text for its quantity box. It cannot tell "prefill 1" apart from "leave the box for the user", such as at the till, where a return is typed as a negative number like -2. The picked result should carry the quantity text to put in the box, or nothing when the user types it. Today's choices must stay: 1 for sales, transfers, counts and other stock-out, nothing at the till and in the mode-10 stock-out.

PickStock returns a StockPick whose choice carries goodsid, unit, store, price, a progress text, a convertible flag and a boolean quantityOne. The tests pin quantityOne to true for modes 6, 7, 8 and 9, which cover other stock-out, transfer, sale and count. They pin it to false at the till (mode 3) and for the stock-out in mode 10. So each caller probably has a branch of the form "if quantityOne, write 1 into the quantity box, else leave it". That keeps the real decision, what text the box starts with, half in the picker and half in each screen.

I want the choice to say the thing itself: a QString quantity that holds the text to prefill. Mode 3 and mode 10 keep it empty, meaning the box is the user's. The till needs this. There the cashier types the quantity, and for goods brought back that is a negative number such as -2. So nothing must be written over the box. I considered keeping the bool and adding a second field for the value, or using an optional number. Both keep two facts that have to agree. A number would also need formatting at each caller. A string matches what the line edit takes, and the empty string already means "nothing to put there". The price field works the same way: the tests check a price string, or check for no price at all.

The text must be exactly "1", not "1.00" or a formatted double, so that callers which compare or parse it see the same value as before. Empty must stay empty and never become "0". Otherwise the till's quantity box would open with a value the cashier has to delete before typing a return. Every place that reads quantityOne needs a look and a switch to set the box from the string, or to leave the box alone when the string is empty. That probably includes the till's add-line path and the document screens for modes 6 to 9. Any helper that copies the choice across also needs checking.

The tests should pin the mapping mode by mode. The till case (mode 3) and mode 10 should give an empty quantity. Mode 6 in each of its warehouse and price cases should give "1", and so should mode 8, and modes 7 and 9 in the loop. The checks on goodsid, price, progress text and store stay as they are, so only the meaning of the quantity changes.